When two peaks are picked on a pole figure profile, the readout (IntMax, Area and FWHM) is worked out by two near-identical blocks: one for the psi chart and one for the phi chart. They differ only in which axis is fixed and which step applies, so they can drift apart without anyone noticing. Only the psi chart case is covered by a test. I want one shared path for both charts, with results unchanged, and a test that pins down the phi chart readout and its log line too.

Today `PoleProfileMouseDown` orders the two picks into `lo` and `hi` and gets the grid bounds `R` and `C`. On the psi chart it fixes a row from `f.PoleClickPhi / p.PolePhiStep` and sums `PoleScratch.at(row, c)` over columns taken from `lo` and `hi` divided by `PolePsiStep`. On the phi chart it fixes a column from `PoleClickPsi` and walks rows using `PolePhiStep`. Both branches clamp every index to `0..R` or `0..C`, keep `intMax` from falling below 1, and set `step`, which then feeds `fwhm = step * area / intMax`. Apart from the axis, the two bodies are the same code.

I'll choose `step`, `limit` and the `fixed` index up front based on `psiChart`, and work out `first` and `last` once. A single loop then reads the cell as `at(fixed, k)` or `at(k, fixed)`. I considered a lambda or a small accessor object instead. For two orientations, one ternary at the read is plainer and keeps everything in one place. The clamping stays as it is, including the inclusive upper bound of `R` or `C`. Whether that top index always lies inside `PoleScratch` still needs a look, but I'm not changing that here. Because the picks are ordered by min and max, picking right-to-left still works. On an empty figure the result is still IntMax 1 and width 0.

The caption text and the "Peak at PHI Profile" and "Peak at PSI profile" log messages must not change. The existing viewer test should get a phi chart case. It sets bounds on `RChart2`, maps phi 102 and then 92 to pixels, and clicks both. That should cover rows 18..20 of psi column 9 and give "IntMax = 2009 Area = 5727 FWHM = …" with the width computed as 5.0·5727/2009. The log's last line should then carry that same caption.